Several source files, including the text-input widget tests, the example app, the clipboard and text-input code, and the Qt backend tests, don't follow the project's clang-format style. Lines run past the column limit, access specifiers sit flush left, and one-line function bodies are packed onto their signature lines. Running the formatter rewrites these files, so unrelated formatting churn leaks into real changes and makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The test file for the text input, tooltip, flap, button paint and access tree is correct as written, but its layout does not match what clang-format produces with the project's settings. The `protected:` label in `TextInputTest` sits at column zero, while the style indents access specifiers by two spaces. Several statements run past the column limit: the out-of-field `EXPECT_FALSE` press check, the `for` loop asserting that no `Fill` appears when the field is unfocused, the randomized `handle_event` calls, and the tooltip `EXPECT_LE` with its nested `std::get` chain. The `keys[]` initializer and the `with_children` builder in `AccessTree` are also not laid out the way the formatter wants.

Hand-wrapping lines only where they look long would drift from the tool again. The sensible fix is to run clang-format over the affected files and accept its output. That gives me the two-space access specifiers, function bodies on their own lines instead of same-line short functions, bin-packed arguments for most calls, one argument per line where they don't fit (the `PointerButtonEvent` in case 4), aligned nested ternaries in `sequence_length`, and the `.with_children` call moved onto a continuation line. The same pass touches the example app, the clipboard and text-input implementation, and the Qt test file. Reformatting them together keeps the tree consistent in one step.

One spot needs a careful look. The clipboard test value is written as two adjacent string literals, `"...\xC2\x9B"` and `"1m\xFF"`. The split matters: hex escapes are greedy, so merging the two would make `\x9B1` part of one escape and change the bytes under test. The formatter moves the second literal onto its own line but keeps the two separate, which is correct. I need to check that nothing joins them. The `switch` cases in the random-edit loop keep their indentation, and the hex masks and byte ranges in `is_continuation` and `sequence_length` are only re-laid-out, not altered.

Other language constructs also need to be left intact. Reflowing the `KeyCase` table in the Qt tests has to keep every field in order and keep the `QString::fromUtf8("é")` literal as it is. The `x_of` lambda only moves its body onto new lines, and the `main_factory` lambda only moves onto a continuation line after the `=`. Comments stay where they are. None of this should change what compiles or which overloads are chosen.

Beyond these files, I should probably run the formatter across the rest of the sources. Any others that still differ from the style would otherwise show up as stray changes in later work. I won't claim they're clean without checking. The `.clang-format` configuration itself stays as it is, because it is the reference here, not the thing being fixed.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged: the text-input tests covering the clipboard, caret placement, drawing and the randomized byte edits, the tooltip, flap and button tests, the access-tree binding test, and the Qt key-mapping cases. The check that actually matters is that running clang-format again over these files produces no further edits. I'll also compare the clipboard test literal byte for byte, to confirm the escape-sensitive split survived.